When an editing call succeeds but leaves the project exactly as it was (for example renaming a composition to the name it already has, or two edits that cancel each other out), no undo entry is made. The caller is never told. An agent that then calls undo takes back an earlier edit it did not mean to touch. The same gap exists for a batch that changes nothing. A successful call that changes nothing should say so plainly in its answer, with "changed": false and the note "Nothing changed, so no undo step was made.". A batch should carry that beside its steps, and the instructions should explain it.

Today Session::runUndoStep opens a batch on the document, runs the body, and calls endBatch whenever the step was already inside an open batch or the result is ok; otherwise it calls cancelBatch. If the body made no net change, probably no history entry is made, but the result the caller gets back looks like any other success. Session::batch also calls endBatch unconditionally and returns an empty value when nothing was deferred. The test ABatchIsOneUndoStepUnderItsLabel currently pins that empty value for a no-op batch. So nothing in the answer tells a caller that the following undo reaches further back than it expects.

The information is already there: endBatch reports whether it committed anything. The code also hints at an alternative, which is comparing snapshots or history labels before and after the body. That would duplicate what the document already knows, and it would get edits that undo each other wrong unless it compared content. Relying on endBatch's return covers a call that edits nothing and a round trip like renaming B to B2 and back in the same way. I plan to add a small helper that inserts "changed": false and the note into the result value. I will split runUndoStep's branches three ways. When wasOpen is set, it ends the batch and adds nothing, because an inner step does not own an entry and the enclosing batch answers for all of them. When the result failed, it cancels. Otherwise it ends the batch and marks the result unchanged if endBatch committed nothing. Session::batch marks its value the same way before it handles deferred work, so that value object has to be created before that point.

The MCP batch tool currently copies only "after_commit" out of the session outcome. It should copy every key of the outcome value into its output, so that "changed" and "note" appear beside "steps", and then collect render errors from the after_commit array as before. The header comments on runUndoStep and batch need to describe the new answer. The base instructions' sixth point needs rewording so that every editing call that changes something is one undo step, and a call that changes nothing makes no step and answers with the flag and note.

Edge cases to keep in mind: an inner step inside a batch must return the body's value untouched, even when it changed nothing. A failed step must not get the mark. A no-op batch with deferred work would carry both the mark and after_commit. The test in AFailingOrThrowingBatchLeavesNothingBehind that checked for an empty value now has to check only that after_commit is absent.

The tests should pin these cases. A round-trip edit and a same-value rename both return the body's value merged with the flag and note, and neither changes historyLabels or undoText. An inner no-op step inside a batch keeps its plain value while the batch reports unchanged. An empty batch answers exactly the flag and note. Through MCP, a batch of two no-op operations still reports two steps plus the flag and note, and undoText stays "Composition Settings".